The form part of the insert commands is almost empty. "イメージマップ挿入" and "インプットボックス" appear in the menus and on the form palette page, but they stay greyed out even with a document open. Nothing creates a <form>…</form> block. The other form controls (text box, list box, check box, radio button, button) do not exist at all. Users need to build forms from the palette, the tool menu and the tag menu the way they already can with images and links: a form-creation command plus one command per control, all usable once a document is open.

Right now AttachAssist declares Insert_ImgMap and Insert_InputBox in the insert category, both needing a document, but gives neither a handler. The wiring test lists them among the commands that stay disabled after a file is created, so they show as inert entries. Insert_Img and the three link commands have handlers and work. The form palette page gets only Insert_InputBox. The tool menu places Insert_InputBox with the "フォーム部品挿入" caption. The tag form menu gets nothing from this function.

The image map part needs only a handler. I include the Insert_ImgMap header and bind the command to Insert_ImgMapExecute the same way Insert_Img is bound. For forms I add an Insert_Form command with the caption "入力フォーム作成" and a hint that it creates <form>～</form>, handled by Insert_FormExecute from the form-creation unit. The six controls differ only in name and caption, and they share one settings dialog that opens on the command's own page. So I use a small table of name and caption, the same pattern the link commands already follow. The loop declares each control, builds its hint as the caption plus "部品を貼付します", and binds a handler that passes the command name to InsertFormObj. The dialog then uses that name to pick its page. Writing six near-identical declarations and handlers by hand would drift, and the table is also reused for placement.

Placement has to stay consistent. The loop over place::kPaletteForm and place::kTagMenuForm puts Insert_Form first and then each control in table order, so the palette page and the tag menu read the same. The tool menu keeps placing Insert_InputBox under its "フォーム部品挿入" caption, and I leave that alone. The lambdas capture host by reference, as the existing ones do, and capture name by value. The loop variable goes out of scope, so it must not be captured by reference. The table has to live at function scope so the later placement loop can still see it.

Tests need to follow. The command table should gain rows for Insert_Form and a control such as Insert_ListBox with their captions. The parts-bar test should check that the "入力フォーム" submenu matches palette page 5, and that the page reads 入力フォーム作成|インプットボックス|テキストボックス|リストボックス|チェックボックス|ラジオボタン|ボタン in that order. Insert_ImgMap and Insert_InputBox move out of the stay-disabled list and into the enabled list, along with Insert_Form and Insert_Button.